Today percent-decoding text that holds a badly formed multi-byte UTF-8 escape always raises access invalid-utf8. Some callers, such as the lexer, want to report the bad escape their own way, as their own syntax error, and so need to be told of it rather than have it raised. The existing raising behaviour must stay the default for everyone else.

Right now percent_decode gathers a run of escaped bytes and, when the run is whole, hands it to unicode::decode_utf8_char_checked. That function calls invalid_utf8 itself on a bad lead byte, a bad follower, a code point in 0xDC00–0xDCFF, or one above 0x10FFFF. So the raise happens deep inside the decoder, and no caller can catch the condition cleanly. The fix is to split the decoder: a variant, decode_utf8_char_or_invalid, returns a sentinel INVALID_SEQUENCE (-2, distinct from the -1 used for "input ends inside the sequence"). The checked version becomes a thin wrapper that raises on the sentinel, so existing callers see no change.

percent_decode takes an optional bool* invalid, defaulting to nullptr. When it is given, the function uses the non-raising variant, sets the flag and stops on a bad sequence. Otherwise it keeps raising. Tests should cover a lone bad follower, a mid-string bad pair, and a low surrogate being flagged, plus a valid é decoding with the flag left clear.